Profile exchange files carry a button's bound macro only as an id. When the file is imported elsewhere, that button points at some other macro or at none. Profile files should carry the macros their buttons play. On import, those macros should be added to the library so the buttons keep working.

Today the macro header declares only whole-file operations, ImportMacro and ImportMacroLibrary, plus their export counterparts. ExportMacroLibrary writes each macro inline as a `macro_item` followed by its `record_item` events. ImportMacroLibrary reads each `macro_item` inline through AddImportedMacro and ImportEvents. None of this can be reached from the profile exchange code, which wants the same per-macro layout inside a `Macros` section. I will lift the per-item write and read into an `exchange` namespace, declared in the header, and have the library functions call them. That way library files and profile files keep one layout instead of two copies.

The appender leaves the cursor on the new `macro_item`, so the profile writer can add its own `macro_id` attribute. I also want the appender to report failure when the append or the enter fails. The importer returns false, and skips the events, when the macro itself could not be added. Tests should cover a full round trip of a profile with a macro binding, renaming a clashing name with " (2)", and older files without `Macros`, where the button keeps the id the file names.